Test files keep their own copies of small helpers that read a whole file into bytes and write bytes to a file. The std::filesystem tests and the Qt tests each repeat them, and some tests write files inline with QFile. The tests should share one implementation per flavour so the copies cannot drift apart.

This test file defines `Read(const fs::path&)` and `Write(const fs::path&, const std::string&)` in its anonymous namespace. `Read` streams an `ifstream`'s rdbuf into an `ostringstream`, and `Write` writes the text through a temporary binary `ofstream`. The same pair appears in several other vrx tests, and one test keeps `Read` as a static member. The Qt tests repeat QFile versions with small differences: only one of them checks the number of bytes written with QCOMPARE.

I will put both flavours in a shared support header, `file_bytes.h`, and include it from each test. The vrx tests use the relative path under support. Then I drop the local copies, along with `<sstream>` where nothing else needs it. I keep `<fstream>` here because other code in the file may still use it. That needs a check. The shared versions have to stay binary-exact and keep the same signatures so callers compile unchanged. Any local definition left behind in the anonymous namespace would make calls ambiguous. The existing tests, if they still pass, are enough to show nothing changed in behaviour.